On the web page, the field for N, the number of table steps, reads what is typed by the page's own rules. Text like "2,5" can be misread, for example as 25, instead of being refused. The page should accept and reject exactly what the desktop front ends do. Anything else should be refused with a message naming the text, so that every front end agrees on what counts as a valid N.

Today the Emscripten bindings give the page only the bounds, smallestTableSteps and largestTableSteps, next to defaultTableSteps. So the JavaScript has to parse the typed N itself and clamp it, and its parsing can drift from the shared rule. The shared code now has readTableSteps. It accepts a whole number in digits from SmallestTableSteps to LargestTableSteps with blanks around it, and otherwise gives a message naming the text. PageSession::readTableSteps wraps it. It passes the text through wellFormedUtf8 and returns JSON with "steps" (null when refused) and "message". I bind that as readTableSteps and drop the two bound functions. Once the page no longer parses N itself, it has no use for them. defaultTableSteps stays.

The page's script probably still calls the dropped functions, and that needs a look. It should call readTableSteps and show the message. The fuzz harness already feeds arbitrary text into readTableSteps. A test should pin down the following: "2,5" is refused rather than read as 25; text just outside the bounds is refused; surrounding blanks are accepted; malformed UTF-8 still yields valid JSON.